The history database can lose its locks while the program is running. When a file dialog lists the data folder, the dialog looks into the first bytes of any file whose name does not give its type, and that includes the open SQLite history. Closing that descriptor drops every POSIX lock the process holds on the file. Another program could then write over the database while this one is still writing it. Listing files in a dialog should never open them, and icons and type names should come from file names alone.

Right now runFileDialog builds a plain QFileDialog with whatever the platform provides. On the desktop this can be a native dialog running inside our process. If it is not native, the toolkit's default QFileIconProvider is used, and that provider may read the start of a file to guess its type when the name gives no hint. The open history connection belongs to SQLite. Its locks are POSIX record locks, which are owned by the process, so any other descriptor to the same file that gets closed removes them all. One icon lookup while the history is open is enough to leave the database unguarded.

I am going to force DontUseNativeDialog, because a desktop dialog does its own probing and I cannot control it. I will also install a provider that only looks at names. Directories keep the plain Folder icon, and DontUseCustomDirectoryIcons stops the dialog from reading .directory files. For ordinary files, QMimeDatabase::mimeTypeForFile is called with MatchExtension. It takes just the file name, never the path, so it cannot open anything. The icon comes from the theme by the MIME icon name and falls back to the generic File icon. The type column shows the MIME comment. The provider lives on the stack next to the dialog, so it outlives it.

This fix only covers dialogs. Other code moves the history into a folder of its own that no dialog is pointed at and that our scans skip, so this is one layer of a larger fix. Other dialogs built outside runFileDialog probably need a look too. A direct test of "nothing opened the file" is hard to write. A reasonable check is that the provider returns a type for an extensionless file without reading it, for example a file with no read permission should still get a type. Losing the native look is the price, and I accept it.